The test harness still counts a class's functions through an accessor that the real engine's UClass does not have. That accessor is being dropped so function enumeration matches the engine. The script-call test must still confirm that every library function has a row, and no more.

Right now this test checks that its row table covers the library by comparing Rows.size() with FLibrary::StaticClass()->GetDeclaredFunctions().Num(). The class header is dropping that accessor. Functions are becoming UField children of the class, linked through Next in declaration order and walked with TFieldIterator<UFunction>, as the engine does. The private array is being renamed FuncMap and is used only for lookup by name. So this line no longer compiles. The reflected-registry test needs the same count too, so I want one small shared counting helper in a header that both tests include, rather than a hand-written iterator loop in each file.

The count has to keep the old meaning: only the functions the class itself declares. The helper should probably iterate with EFieldIterationFlags::None so functions from super classes are not included. Re-registering a function under an existing name replaces the entry in FuncMap and returns before the chain append, so the chain should not count a function twice. The assertion should still fail if a library function has no row, or if a row names a function that does not exist.